When a device is pointed at a test back end on this machine, it currently makes an extra request to the back end's base configuration just to learn which servers the test voting authority covers. This shows up in the back end's request log as a duplicate config fetch alongside the application's own. The authority's reply itself should say which servers it stands for, so the device needs only that one fetch and the config is read once.

Today fetchVotingAuthority checks that the back end URL is plain http on a loopback host and not offline. It fetches the authority PEM and checks that the body starts with a certificate header. Then it makes a second GET to /api/v1/config/base with an empty If-None-Match, parses the JSON, and for the connectPlatform and votingGateway keys adds a host trust anchor wherever the URL is loopback. That second request duplicates what the application does anyway, and it ties trust to whatever the config document happens to say rather than to what the authority is for. A cleaner source is the authority reply itself. The voting platform can name its signup and gateway base URLs in a response header, space-separated, and the device can read that header from the response it already has.

I'll split the header value on whitespace with an istringstream and keep the loopback check on each URL before calling addHostTrustAnchor. A missing header gives an empty string, so nothing is trusted, which is fine. The VotingPlatform needs the header constant and needs to set it in serveAuthority. Its test should check that the header equals the signup and gateway URLs. DeviceRunnerTest's count of config requests for a named back end drops from 2 to 1.